The way tests compare output against checked-by-eye golden files is copied by hand in several places. Each copy builds the path, rewrites the file when STAVELORN_UPDATE_GOLDEN is set, and compares. The copies can drift apart, and each new golden test repeats the same code. Separately, the test of naming, converting and relabelling units checks a long list of fields after every step, plus one message found by its position in the log. That makes it hard to read and easy to break. It should instead record what each step shows and compare the whole session against a reviewed file.

Two places compare text against a golden file with their own copies of the same code. In the project-commands tests, the influence-line print test builds a path with testing::SourcePath and checks the environment with std::getenv("STAVELORN_UPDATE_GOLDEN"). If the variable is set, it writes the printed text through std::ofstream, then does EXPECT_EQ against testing::ReadWholeFile. The report tests have GoldenPath, LoadGoldenModel and a local ExpectGolden that do the same thing, except that they build the path from STAVELORN_SOURCE_DIR directly. I want one shared testing::ExpectGolden(text, relative path) in a support header. It should own the update switch, the binary write and the comparison, so every golden test behaves the same way.

In the report tests, the local ExpectGolden stays as a thin wrapper that prefixes "tests/reports/golden/", so its callers don't change. GoldenPath goes away. LoadGoldenModel had only the pframe use, so that call reads the .str file through testing::SourcePath inline. Both files then drop the cstdlib include, and the report tests also drop fstream. The project-commands file keeps fstream in its include list; I should check whether anything there still needs it. One thing the shared helper must keep is that a message on a failed comparison names the file. The old report version appended the name, and a mismatch is useless without it.

The bigger change is UnitsAreNamedThenConvertedOrRelabelled. Today each step asserts a lot: whether Edit Data was shown beforehand, that exactly one "Convert?" message appeared when an answer was given, whether the unit labels are empty, HasUnsavedChanges, that model_.Units equals an expected units field, the AnalysisStatus, and whether a Trail exists. At the end it looks up messages_.Log()[3] for the "from kN, m, °C to kip, in, °F" text. The expected-units column exists mainly for the cancel row, where kipIn is chosen but kNm remains. Together these read as a wall of EXPECTs, and the index-3 lookup breaks as soon as any earlier message changes.

My plan is to describe each step with Shows(...), using a line like "choose kip, in, °F, convert" or "choose no units". That probably records the windows and messages into log_, and at the end the whole log_ goes to ExpectGolden against a units-session file. I'd still need to confirm that Shows and log_ capture the unit labels, the message text and the analysis state. Otherwise the golden file would silently stop covering what the assertions covered. The expected-units column can go, since the golden file shows what the model ended up with, including the cancel case. I keep the per-step joint height check, because the converted coordinate (5 × 0.0254, or 60 in for 5 ft) is the number that actually proves a conversion happened.

The loop currently returns to entering data only when the step is "kept", meaning analysed and answered No. Because the old test asserted that Shown(MnuEditData) equals kept, I can branch on Shown(MnuEditData) directly with the same effect. If a conversion ever wrongly left results showing, the golden file would reveal it. The header comment should now say outright that a conversion drops back to entering data, as after Edit Data, while a relabelling keeps the results.

The golden file has to be generated once with the update variable set and then read line by line. It must show the cancel step leaving kN, m, °C in place, the conversion message text, and the no-units steps asking nothing. Only then does it pin down the same behaviour the assertions did.